In the raw image loader, the string argument holding the file path plus its dimensions suffix is named `spec`. That name is vague and does not say it identifies where the image comes from. The name should make the argument's role clear, with no change in behaviour.

`LoadRaw` takes a string of the form NAME.raw:WxHxBITS. It finds the last colon with `rfind`, so colons earlier in the path stay part of the file name. It reads width, height and bit depth with `sscanf` and calls `Die` if there is no colon or fewer than three fields parse. It then allocates through `ImgBasic::_imgalloc_`, opens the part before the colon, and reads w*h*bytesPerPixel bytes. The logic is fine. Only the parameter name `spec` is unhelpful, because it hides that the string is the input's origin, path and suffix together.

I am renaming the parameter to `source` everywhere it appears in the function: the `rfind`, the `sscanf` offset, the `substr` passed to `fopen`, and the "cannot open" message. That message still prints the whole string, suffix included. Callers pass the argument by position, so they should not need changes, though I will check any declaration or comment that refers to the old name. No new test is needed. Existing raw-input runs, including the malformed-suffix and missing-file error paths, should behave exactly as before.